The fuzz harness spends too much of each iteration on file bookkeeping rather than on the readers under test. For every input it opens a fresh output stream, writes the bytes, closes it, and then deletes the file after the readers run. That is more system calls than the code being fuzzed makes, so throughput suffers. Inputs should still land on disk under the same per-ending file name with exactly the input's bytes. The per-run work folder should also be cleaned up when the process exits instead of being left behind.

Right now LLVMFuzzerTestOneInput builds a static work folder once through workFolder(). It uses /dev/shm when that is a directory and the temp directory otherwise, with the pid in the folder name. For each input it picks an ending from kEndings using the low three bits of the first byte. writeFile then opens an std::ofstream with trunc, writes the remaining bytes and lets the stream close. After the opener and document reads are compared, std::filesystem::remove deletes the file. That is an open, a write, a close and an unlink per input, on top of whatever ofstream does internally. The folder itself is never removed.

The file name only depends on the ending, and there are only eight endings, so the harness keeps touching the same eight paths. I can open each path once, keep the descriptor, and overwrite it in place. That means one pwrite at offset 0 followed by an ftruncate to the new size. Truncating after the write matters: if this input is shorter than the last one for the same ending, the stale tail has to go, or the readers would see old bytes. A zero-length input, where size is 1 and only the selector byte exists, becomes a zero-byte pwrite plus a truncate to 0, which is fine.

I'll put this in a small class that owns the folder and a map from ending to descriptor. The constructor keeps the /dev/shm-or-temp choice. The destructor closes every descriptor and removes the folder with the error_code form of remove_all so it cannot throw. Copying is deleted because the class owns descriptors. I'll hold it as a function-local static, so it is built on first use and torn down at exit. I also drop the per-input remove, since the file is now meant to persist between inputs. The fstream include goes away, and fcntl.h and map come in.

There are other ways to do this. I could keep ofstream but reuse a single stream object, but that still reopens the file for each input. I could hand the readers an in-memory buffer, but they open files by path, and the point is to exercise that path. Raw descriptors are the smallest change that cuts the calls.

On failure, a descriptor below zero from open, a short pwrite, or a failed ftruncate all mean the harness cannot save its input. Continuing would test the readers against the wrong bytes, so I abort. A failed open is recorded in the map as -1, but that same call aborts, so there is no later call for that ending and nothing is retried. O_CLOEXEC keeps the descriptors out of any child processes. I open without O_TRUNC because ftruncate handles sizing.

The readers open the file by path on their own, so they should see what pwrite wrote. The kNonCrossingFiles check and the opener/document comparison don't change. To test this, run one ending with a long input and then a shorter one, and check that the file on disk exactly matches the second input. A zero-length input should leave an empty file. After a normal exit the pid folder should be gone.